When the MySQL server rejects something, like a duplicate record number, its message quotes the offending value. If that value is Chinese, the operator gets garbled characters instead of the real text. The value should come through readable, and it should do so whether the statement was sent as plain text or as a prepared statement with bound values.

Today DbError keeps whatever message text it is given, and the std::runtime_error base gets the same text through toStdString. The cause is probably that the MySQL driver decodes the server's error text as Latin-1 while the server actually sends UTF-8. Each UTF-8 byte of "张" therefore becomes its own Latin-1 character. I could tackle this at every place that builds a DbError from a QSqlError. It is simpler to fix it once in the DbError constructor, so that exec and run both benefit.

The repair must not damage text that is already correct. If any character lies above 0xFF, the string cannot be a Latin-1 reading, so I leave it alone. If every character is below 0x80, it is plain ASCII and also stays as it is. In every other case I convert the string back to Latin-1 bytes and decode them with QStringDecoder as UTF-8. If the decoder reports an error, I keep the original text. The test inserts '张001', then inserts it again both as text and as a bound value, and checks that each resulting message contains '张001' with its quotes.